Two test files carry the same hand-written RandomBytes helper, which builds a seeded vector of pseudo-random bytes. That duplication means they can drift apart. The helper should live in one place that every test can use, so the byte generation stays identical everywhere.

Right now this test file defines its own RandomBytes(length, seed). It seeds a std::mt19937, draws from a uniform_int_distribution<int> over 0 to 255, and narrows each value into a std::vector<std::uint8_t>. The CRC32 test file has a copy of the same body. Because the results are seeded and deterministic, the two copies have to stay identical, and keeping that by hand is fragile. I'm moving the function into a shared test support header, support/RandomBytes.h, under a test namespace. Both files will include it.

Instead of rewriting every call site, each file gets a using test::RandomBytes declaration, so the existing calls compile unchanged. The shared version has to keep the same signature and the same engine and distribution, or else any expectations that depend on the exact seeded output would change. The build probably needs the support directory on the test include path, which I still need to check. This file may still use <random> directly for something else, so I'll look before touching its includes. The current test suites passing unchanged is the real check.